The method return values (success, not supported, unknown, timeout, failed, invalid parameter) and the volume element type are redefined privately in several classes, each with its own short names and its own subset. The storage configuration service's table that maps middleware statuses to return values keys on bare numbers such as 12, 14, 15, 16, 18 and 23. The copies can drift apart, and a host that wants to show these codes as words has no single source to read them from. Every class should use one shared definition, and the middleware statuses should be named rather than written as numbers.

Today this service keeps its own anonymous enum of return values in its unnamed namespace: kSuccess 0, kNotSupported 1, kUnknown 2, kTimeout 3, kFailed 4 and kInvalid 5. It also has its own kElementTypeVolume of 2. The status-to-ReturnValue table kTranslations pairs raw middleware status numbers with one column per ConfigMethod. Any status not in the table falls through MiddlewareReturnValue to kInvalid. Nothing ties 12 or 16 or 23 to a meaning, and the storage pool, primordial capabilities and spare configuration classes each define their own overlapping copies under other names, kReturnInvalid among them.

The cause is simply that there is no shared home. The tables header already holds values that several classes share, such as controller types and RAID levels. That makes it the right place for the element type, for one enum of method return values, and for words a host can show. The middleware status header already names some statuses, so 12, 16 and 23 get names there too: NOT_INITIALIZED, UNKNOWN_FAILURE and TIMEOUT. After that, every table row reads as meaning rather than as arithmetic.

I could keep the local enums and just rename them to match, but that leaves several definitions that must stay equal by hand. That is exactly the drift this work is meant to stop. A single enum named MethodReturn in the shared header also lets a word table sit beside it. The spare service's value 6, spare refused, goes into the same enum, so the set is complete.

In this file the work is mechanical. I drop the two local enums. kSuccess becomes kReturnSuccess, kFailed becomes kReturnFailed, kInvalid becomes kReturnInvalidParameter, and the others follow the same pattern. The numbers in the translation table become SSI_STATUS names. The values must match exactly. The shared enum gives success 0, not supported 1, unknown 2, timeout 3, failed 4 and invalid parameter 5. The statuses are 12, 14, 15, 16, 18 and 23, as the table used them. So no behaviour changes. The per-method columns stay as they are, including the odd ones: the third column of the invalid-parameter row gives not supported, and the refused row gives invalid, failed, invalid. The fallback for an unknown status stays invalid parameter.

Other places have to change along with this one. The storage pool, primordial capabilities and spare configuration classes lose their local enums and use the shared names. Their disk usage and disk state constants move to shared enums as well. The spare service's refusal list has a bare 23 that should become SSI_STATUS_TIMEOUT. This file needs the tables header and the status names in scope. Its includes still need a look, because the pool class needed an explicit include added. I also need to check that no remaining local enum clashes with the new names in the same scope, for example a leftover kReturnInvalid.

A test should pin MiddlewareReturnValue for every status and method pair against the old numeric results, plus one unlisted status that must give 5. CreateOrModify with the wrong ElementType, with no InElements, or with an ElementName that is empty or longer than 17 bytes should still yield 5. A successful ReturnToStoragePool or ScsiScan should still yield 0.